Printing trusts whatever lp reports as a job id. Later that id goes to cancel, and an odd or hostile output such as "request id is -a" would be read as an option that cancels every job. Only an id of the expected form for the queue printed to should be accepted. Separately, a print command's error text goes into a message box unchanged. Long or many-line output should be cut down so the box shows it at once.

Today RequestId takes whatever non-space word follows "request id is" in lp's output. CommandError trims the whole error output, strips one leading "name: " or "name: Error - " prefix and one final full stop, and returns everything else. Both trust the command too far. A scripted lp could write an id beginning with "-", and stderr can be endless. Rejecting ids that start with a dash would not be enough. Instead I pass in the queue and accept only the queue name followed by "-" and digits. An empty queue, or a queue that itself starts with "-", never matches, so in those cases "" means no job.

CommandError now works per line. It drops blank lines, keeps the first three, and removes the command prefix and final stop from each. Each line is capped at 160 characters plus "...", a trailing "..." marks lines that were left out, and the parts are joined with "; ". The callers of RequestId need the queue, and that still needs a look. Tests should pin "-a", "PDF-12x", another queue's id and an empty queue, plus long and many-line error text.